On a laptop-sized screen, when the system font is a wide one such as DejaVu Sans, the plot column beside the calculator and portfolio rows gets too wide. The controls row crowds it, and the book table's numbers can get clipped. The column should stay narrow enough to fit a laptop in any font. If the book still cannot fit its numbers, it should scroll sideways with its lines still shown whole.

Today CreatePlotControls puts the horizon layout from rangeControls beside the show-plot checkbox and the two Greek combo boxes in plotControlsRowLayout, with the price range on its own row below. In a wide font that one row sets a wide minimum for the whole view column. I'll move HorizonLayout() out of that row and add it to viewLayout after RangeLayout(), aligned left so it doesn't spread across the column. Then the plot sits at index 3 and the book at index 4, and PlotWindowTest's layout assertions need updating to match.

Narrowing the row may still not give the book table room on a 1280-wide screen in that font. So BookTable should accept a sideways scroll bar and add its height to the height it asks for, in both sizeHint and minimumSizeHint. Otherwise the bar would cover a line. It also needs updateGeometry when the scroll bar's range changes. In ScreenLayoutTest, only the desktop cases should still require no horizontal scroll bar. The laptop cases should still check that there is no vertical content scrolling and that the plot keeps its height.